Menu commands have no keyboard shortcuts. People expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V, F1 and the like to work, and they expect the menu to show these keys. Separator items also show a stray "-" next to their line. A command run while a value is still being typed into a box ignores that value. The main window's menu commands should work from the keyboard, separators should draw as a plain line, and a half-typed value should count as entered before any menu command runs.

Today TMenuItem creates its QAction with the caption as its text, and then marks it a separator when the caption is "-". Some styles draw that text beside the line, which is why the "-" shows. I'll give the action an empty text when it is a separator and pass the flag straight to setSeparator. To support keys, TMenuItem needs shortcuts() and setShortcuts() that forward to the action. Qt shows the first key sequence in the menu, so the form building the menus must put the key it names first. A table there will list each item's keys, mixing Qt's standard bindings with extra keys such as Ctrl+Ins, and will drop empty and duplicate sequences.

click() is the path every command takes, whether from the mouse or a key. It hands OnClick to Application->dispatch. When a key fires a command, focus stays in an edit box, and the value typed there is probably not committed yet. So before dispatching I'll call finishTypingInFocusedBox, which lives in Edit.h. Tests should check that a separator action has empty text, that the shortcuts set on an item can be read back with the named key first, and that a value half-typed in a box is applied before a shortcut such as Copy runs.